Picture export has four near-identical entry points: BMP and JPEG, each from a loaded archive or from a listing read by range. Every new setting has to be threaded through all four. Export also decodes whatever size a picture header claims. A header can claim up to 32767 × 32767 pixels, which means gigabytes of memory whatever the entry really holds. I want one export call per source that takes the format, JPEG quality and a size limit together. Oversized pictures should be refused with a clear message. The tests should check our own quality mapping rather than how the encoder happens to behave.

Today the tests call `ExportAsBmp(model, indices, out)` and `ExportAsJpeg(model, indices, dest, JpegQuality::Superb)`. The header declares those two plus a pair that takes a listing and the archive path. In the source file, a private `Target`/`Job` pair already carries format and quality. The public surface repeats that split instead of exposing it. `DecodeForExport` pulls the entry's whole bytes through `bytesOf(index)` and then decodes. So a huge entry, or a small entry whose header claims a huge picture, costs as much memory as it asks for.

I'm collapsing the public overloads into two calls, one per source, each taking an options value with format, quality and a megapixel cap. Adding a fourth parameter to each of the four existing overloads would be the obvious alternative. It would double down on the duplication, and every caller would have to spell out quality even for BMP. Passing `{}` now means BMP, default quality and the default cap of 256 megapixels. The loaded-model variant also takes the archive path. That is probably so it can refuse to write a file that would replace the archive itself, which the new header comment lists as a refusal. The BMP test therefore passes `dir / "GAME.DAT"`, and the JPEG test passes an empty path. The entry source gains a byte limit: the header is read first, the extent is measured and checked against the cap, and only then are the picture's bytes fetched. When the picture is too large, `TooLarge` reports its dimensions, megapixels and the approximate MiB needed.

Other callers move with this. The scenarios that run export as BMP by range and as JPEG from a loaded model need the new calls. The command line and the window probably need a look too. The JPEG scenario passes `{ExportFormat::Jpeg, JpegQuality::Good}`, so quality still travels with it.

The quality test currently encodes a 64×64 noise picture at each step and asserts that each file is smaller than the last. That checks the encoder's behaviour, not our mapping, and any change in the encoder could break it. I'd rather pin exactly what we control: the flag each quality hands to FreeImage, 0x80, 0x100, 0x200, 0x400 and 0x800 from Superb down to Bad. The test keeps the word round-trip, the damaged-setting fallback to Superb, and `ParseJpegQuality("Excellent")` returning nothing. The BMP test should still show that nothing lands beside the chosen folder. The JPEG test should still show that a user's file named like a temporary one survives.